The software renderer draws every pixel of every quad, even where a later opaque quad hides it entirely. Layered title screens waste much of their fill work this way. Those hidden pixels should be skipped with no change to the picture, and tests need a switch that turns the skipping off.

The rig file is where tests reach renderer internals. Today it exposes a switch to skip clear texels and a counter of software pixels drawn. It also reads back the window surface only when Video.soft is set. That flag and Video.gl go away as the displays become Renderer tables (SoftRenderer, GlRenderer), and platform/layer.h goes too. So the window read now checks Video.drawer against &SoftRenderer, and the includes switch to video.h, system.h and the soft switches header. I add a rig wrapper RigSkipCoveredPixels that forwards to the renderer's own SkipCoveredPixels switch, next to RigSkipClearTexels.

Skipping covered pixels changes the pixel count. So the test that claims invisible sprites cost what visible ones cost has to turn the skipping off. Visible sprites hide the ones beneath them and would otherwise cost less. The headless display's teardown should turn it back on. A new coverage test should draw random layered scenes: opaque and translucent quads, additive ones, turned ones and flipped UVs. It should check that the picture matches the one with skipping off under every band split and with SSE2 on or off, and that fewer pixels are drawn.